Every time the program starts, it registers itself as the irc: handler and always runs update-desktop-database on the applications folder, even when the icon, desktop entry and mimeapps.list already hold exactly what would be written. That means a needless external process on each launch, for no effect. The desktop's cache should only be refreshed when the desktop entry itself is new or different. Starts where nothing changed should leave the files alone and skip the tool. Registration should also stop reading mimeapps.list twice per start.

Today RegisterIrcHandler writes the icon, the desktop entry and mimeapps.list through writeWhole. writeWhole reads the file, returns early when the bytes already match, and otherwise writes atomically while keeping the existing mode (0644 if the file is missing). It returns nothing, so the caller can't tell whether anything happened, and runIfPresent("update-desktop-database", ...) runs unconditionally afterwards. There is a second cost for mimeapps.list: the caller reads it to build WithIrcHandler's input, and then writeWhole reads it again to compare.

I want the write helper to report whether it actually wrote. Then the caller can keep only the desktop entry's result and run the cache tool only when that is true. The icon and mimeapps.list don't affect that cache, so their results are ignored. I'll rename the helper to writeIfChanged to say what it does. I'll add an overload that takes the current contents the caller already has, so mimeapps.list is read once and the same value serves both WithIrcHandler and the comparison. The two-argument form just calls readAll itself. Defining the helper after readAll also removes the forward declaration. I'm also dropping the try/catch that rethrew as std::runtime_error: it only flattened the exception type. Errors from writeFileAtomically now propagate unchanged, and callers catching std::exception still see them. Whether anything catches runtime_error specifically still needs a look.

Edge cases: a missing file gives std::nullopt, which never equals the bytes, so the file is written and reported as changed. A missing desktop entry therefore triggers the tool on a first run. For mimeapps.list, the followed() target is what both readAll and the write use, so symlinked configs behave as before. The comparison of an optional<string> with a string_view should compare the contained value and be false for nullopt. I should confirm this compiles as intended rather than relying on an implicit conversion.

Tests should check three things. A second registration with identical inputs writes nothing and does not invoke update-desktop-database. A changed program path rewrites the entry and does invoke it. A change only to mimeapps.list updates that file without running the tool.